Scanned PDFs often store their page images as CCITT fax, JBIG2 or JPEG 2000 streams, and today these images cannot be decoded at all. They count as not renderable, yield no pixels, give no usable soft mask, and are skipped wherever page images are collected, so scans come out blank and there is nothing to run OCR on. Decode these images to pixels the way JPEG images already are, including when other filters come before them. Also accept the short filter names "DCT" and "CCF".

Right now image_coding walks the filter names, returns jpeg as soon as it sees DCTDecode, and marks CCITTFaxDecode, JBIG2Decode and JPXDecode as unsupported. Every caller treats unsupported as a dead end. decode_image and decode_mask return nothing, image_is_renderable returns false, and compute_uri gives up. The abbreviations DCT and CCF are not matched at all. The only coded format with a real path is JPEG, through jpeg_data, and that function carries its own code for running the filters that come before DCTDecode.

That prefix logic is exactly what the other three formats need. Their data may sit behind Flate or some other filter, so their decoder has to read the bytes after the earlier filters and before its own. I'll lift it out into one helper, data_before_filter, that takes a filter index and builds a stream whose Filter and DecodeParms arrays are cut at that index. jpeg_data then becomes a short lookup plus a call to it. I prefer one general helper over three copies of the JPEG code, and I'd rather not special-case "coded filter comes first", because chains like Flate followed by CCITT do occur. The helper also guards against an index beyond the filter array and catches bad_alloc.

The enum gets ccitt, jbig2 and jpx in place of unsupported. In image_coding a DCT filter anywhere still wins. Otherwise the first coded filter sets the coding and later ones are ignored. A new decode_coded_image handles all three. JPX goes straight to decode_jpx. CCITT and JBIG2 need the declared size, and the filter's own parameters come from DecodeParms, either an array item or the single dictionary of a single filter. For CCITT I read K, Columns (default 1728), Rows, BlackIs1, EncodedByteAlign and EndOfBlock (default true). A Columns value below 1 or above max_image_pixels is refused. Rows is used only when it is positive and smaller than the declared height. The decoder's output is capped at max_decoded_stream_bytes. For JBIG2 I decode the JBIG2Globals stream when one is present, and I cap jbig2dec's memory at 128 MiB, because symbol dictionaries can be made to grow.

The bitmap these decoders produce rarely matches the declared size exactly, so expand_bitmap first fills a white 8-bit grey raster at the declared width and height. It then copies whatever coded rows and columns fit, with bit 1 becoming 255. Missing rows stay white, and extra width or rows are cut off. After that the Decode array is applied, with the grey-mask flag taken from ImageMask or IM, so stencil masks map correctly. The JPX branch returns before this step, so a JPEG 2000 raster is left as its decoder yields it.

Callers have to follow the new codings. decode_image sends the three codings to decode_coded_image inside a bad_alloc guard. decode_mask uses them too, but only accepts a result with one channel as alpha. compute_uri falls through to the raw path instead of stopping. image_is_renderable treats JPX like JPEG, with the filter alone being enough, while CCITT and JBIG2 also need a declared size, since their rasters are built at that size. The header comment on decode_image needs rewording.

For tests, the renderable cases flip to true for jpx, jbig2 and ccitt, and a ccitt image with zero height has to stay false. In image collection, damaged coded data such as the single byte "a" now yields a placeholder with no pixels, not an image that gets skipped. It would also help to cover a prefix filter chain ahead of a fax stream, and a CCITT Rows value that is shorter than the declared height, which should give white padding.